When a folder is added to the list, each WebM file found in it is opened one at a time just to learn its size. With thousands of files this is slow. A file that another program holds without sharing also drops out of the list with an error, even though the folder listing already knew it was there. Files found by walking a folder should take their size from the folder listing and be listed even if they cannot be opened now. A file named on its own should still be opened and read as it is today. For a symbolic link, the listing does not give the size of the file it points to, so that size has to be left to be read from the file.

Right now the folder scan returns only full paths in TFolderScan::Files. The adding code calls AddFile on each path, and AddFile opens the file to get its size. The old test in the form's suite shows what this costs. A file held open with no sharing fails with I/O error 32 and goes into the "could not be added" box, even though it sits in a folder that listed without trouble. ListFolder already reads the directory: FindFirstFileW data on Windows, stat on POSIX. So each plain file's size is there for free, and it is simply thrown away.

My plan is to have TFolderEntry carry a Size. It is the bytes of a plain file, and -1 for folders and links. TFolderScan gets a Sizes vector that runs parallel to Files, filled by TFolderWalk::Step next to each Files push. I considered a vector of pairs instead, or a struct per file. But Files is compared directly in many existing tests and used as-is, so a parallel vector keeps those untouched. Because it is parallel, everything that clears Found.Files in AddSlice must also clear Sizes, and the index must be read once and used for both. AddFile takes the listed size, and a path named on its own passes -1, meaning "open it and read".

Links need care. A symlink's own size in the listing is the link's, not the target's. On POSIX I only set Size when stat reports S_ISREG for a non-link entry. On Windows a reparse point keeps the -1. In Step I still force -1 for IsLink, so neither platform can leak a link's size. A zero-byte file is a real size of 0 and must stay 0, not turn into the -1 marker. That is why -1 is the sentinel and not 0.

The scan test should pin the sizes in the same natural order as Files. I'll give files distinct byte counts by letting Make take a size that defaults to 1. The counts are 9 and 10 for the two top-level clips, 1 for A/only.webm, 4096 for b/1.webm, 1 for b/2.webm and 0 for b/deeper/x.webm. That way an order mix-up or a 0 treated as unknown shows up. The stepwise walk test should check that Sizes stays the same length as Files. On POSIX, the link test should expect -1 for link.webm and 1 for the real file. On the form side, a held file inside a folder should now be listed with its listed size, while a held file named alone still lands in the failure box.